When the program is quit with Escape and its progress output could not be written, it should still end with status 1. Today that depends on a check at exit. That check can be skipped if another library's exit handler crashes or ends the process first, so the lost output goes unreported. The failure must be reported reliably.

Today the Escape handler in Scene::keyboard just calls exitProgram(EXIT_SUCCESS). It relies on the handler registered by reportLostOutputAtExit to flush standard output and turn the status into 1 if any write failed. But atexit handlers run in reverse order of registration. The libraries that open the window, such as GLUT and the GL driver, probably register theirs after ours, so theirs run first. If one of them crashes or ends the process, our check never runs, and neither does the C library's final flush. Init already gets an explicit flush after the progress lines for the same reason.

So I run the check in the handler itself, before exit(): I call checkStandardOutput() just before exitProgram. It flushes and, if any write failed, reports why on standard error and _Exits with EXIT_FAILURE. That is why the checker has to leave the anonymous namespace and be declared in platform/standard_streams.h. It is safe to call it both here and again from the exit handler. finishStandardOutput flushes, and fflush on an already-flushed stream does nothing, while outputError keeps the first reason.

A test should run with standard output closed or full, send Escape, and expect status 1 plus a message on standard error. With output working it should expect status 0.